Tests queue a click on a form button during a running demonstration by calling postClick() on the button, which is a test-only helper sitting on the production control. The tests should post these clicks through their own testing support instead. The same sweep also moves the Qt colour header to the "color" spelling.

Right now the Longitude test, like the storm, orbit animation, lesson, golden trace and window tests, schedules a nested click with clock.after and a lambda that calls form->Command1(n).postClick(). This only works because the button type itself offers a postClick method, so production code carries a hook that exists only for tests. I want that hook to live with the other test support, next to window_fixture.h and frame_log.h: a free function testing_support::PostClick taking the control, declared in post_click.h. A method on a fixture would also reach the storm test's clickLater helper, since StormTest derives from WindowTest, but it would not read well inside lambdas that capture only this. A free function works from any fixture.

Each call site changes mechanically, and each file that uses the function needs the new include. Command2 and Command3 go through the same function as the Command1 array. The button type probably still needs a look to see whether postClick can then be dropped. Alongside this, the include "forms/qt/colour.h" becomes "forms/qt/color.h", matching the colours-to-colors rename in the other tests. The behaviour has to stay the same. A posted click must still be delivered inside the outer run's wait, so the Longitude test should still see four outer frames.